The service end-to-end test reads the traffic report with its own private file reader. That reader does a single read into a fixed 64 KB buffer, so a longer report would come back cut short. It also repeats work that the other end-to-end tests need too. The test should read the whole report, even while the service keeps replacing it, through the same file-reading helper the other e2e tests use.

Right now the service test has a local ReadAll. It opens the report with read, write and delete sharing, allocates a 1<<16 byte string, calls ReadFile once and resizes the string to whatever came back. One call with a fixed-size buffer caps the result at 64 KB, and nothing checks whether there is more to read. The UI test file has its own ReadWholeFile, which loops over 64 KB blocks until ReadFile fails or returns zero, but it omits FILE_SHARE_DELETE. The service replaces its report on a cycle, so that sharing flag matters when the two readers are merged.

I'm moving the looping reader into the shared e2e support header as an inline function. It takes the full sharing mask and keeps the "(missing)" result, so the assertion message still says something useful when the report can't be opened. That header now needs <string>. Both test files then call the shared function, and the local ReadAll goes away. The checks themselves stay as they are: the CSV starts with "General Traffic Summary" and contains "All Connections" once the report's write time has moved on.